A page path that begins with "//" does not reach the page code intact. The URL parser reads "//x" as a host name, so the path "//x" is lost. The page request should carry the path exactly as the browser sent it, percent-decoded, so that such paths are served or vetted correctly.

Today pageRequest builds the path from url.path(QUrl::FullyEncoded) and then percent-decodes it. The QUrl that reaches this function was made by Qt from the request target. A target of the form "//x..." is taken as an authority, so the path the browser sent is gone before we ever see it. The fix has to use the raw request target. I'll give pageRequest an optional target argument, defaulting to empty, so existing callers still compile. When the target starts with '/', I take it up to the first '?' as the path. Otherwise I fall back to the URL's path. The parameters still come from url.query(), as before.

PagesServer then has to supply the raw target from the socket. The RequestGate can keep the target for it to take. A test should pin down three things: "//x" stays "//x", a query is cut off at '?', and an empty or non-slash target falls back to the URL. Percent-decoding should apply on both routes.